In the amount box, after Enter or Esc formats the value while the box keeps the focus, it shows the amount with regional separators, such as "1.234,56". Editing that text corrupts the value. The decimal key is refused or inserts the wrong point, and a changed text reads back cut off at the first separator. Pasting an amount written the same way also loses its value. Editing or pasting a formatted amount should keep the amount it shows. Separately, the box should be wide enough for an amount in millions and should not be squeezed by layouts.

Today `format()` rounds `m_value`, writes it with `FDNum` and puts that text into `Text1`, remembering it in `m_formatted`. `readTyped` skips the read only when the text still equals `m_formatted`. Any other text goes straight to `rt::val`, which knows only "." as a point and no thousands separators. So once the user types into a formatted "1.234,56", the value is read as something like 1.234. `KeyPressFilter` looks for a literal '.' in the text. In a formatted text that may be a thousands separator, so a real decimal is refused, or a '.' is added beside an existing regional comma. `filterPastedText` keeps the first '.' or regional decimal key as '.' and drops the rest, so pasting "1.234,56" gives 1.23456.

The cause is that the box can hold two kinds of text, the edit text and the formatted text, and nothing records which one it holds. I'll add `m_holdsFormatted`. `format()` sets it, and `GotFocus` clears it when it replaces the text with `editText()`, as does the over-limit reset to "0". I'll also keep the thousands and decimal separators `FDNum` actually used, through its output parameters, instead of assuming they match `m_sepMilhares` or the regional settings at read time. `pointOfText()` then gives the point the current text uses. `editFormOfText()` turns the text back into edit form by removing the thousands separator and mapping the decimal to ".", and `readTyped` reads that.

I could instead convert the box back to the edit text on the first keystroke. That moves the caret and selection under the user and changes what they see mid-edit. Keeping the formatted text and normalising only when reading is less intrusive. For the typed decimal key, the filter now inserts the text's own point. It has to go out as a key code, so I map it with `rt::cp1252Byte` and clamp a negative result to 0, which swallows the key.

Pasting needs a guess, because pasted text carries no flag. I ask `FDNum` for the current separators on a zero amount. A regional decimal other than "." that appears in the pasted text marks it as formatted. So does a whole string grouped in threes by the regional thousands separator, checked with an anchored regex that allows an optional sign, an optional decimal part and surrounding spaces. Only then are the separators stripped. A plain "12.5" in a comma-decimal region stays as it is. "1.234" in such a region is read as 1234, which is how that region writes it. The pasted characters then run through the existing filter, which adds `pointOfText()` instead of a fixed '.'.

Edge cases: when the thousands and decimal separators are equal, the thousands one must not be removed or the decimal goes with it, so `withoutSeparators` skips removal then. An empty decimal separator means pasted text is left alone. The formatted shortcut in `readTyped` now also requires `m_holdsFormatted`, so an edit text that happens to equal an old formatted string is still read.

On sizing, `sizeHint` becomes the larger of the designed size and an `editBoxSize` measured on "-9.999.999,99". `minimumSizeHint` returns the same value, and the vertical size policy is set to Fixed. `Inteiro` and `Edatas` get the same treatment with their own samples. Tests should pin down these cases:
- a formatted amount with a digit typed, then read back;
- the decimal key on formatted text, both allowed and refused;
- pasting "1.234,56" and a plain "12.5";
- equal separators;
- a size hint no smaller than the designed size.